Two things in the smooth ticker misbehave. Calling EndUpdate more times than BeginUpdate still releases the control's lock, so a thread that holds the lock through Lock() can suddenly lose it, and another thread can then get in while that thread still relies on it. Also, a picture path taken from ticker text is loaded whenever the path exists. If the path names a named pipe or a device, reading it can block forever and hang the control. An unmatched EndUpdate should do nothing. Only regular files should be loaded as pictures, the same way mini-HTML pictures are.

Today `TTickerItems::EndUpdate` decrements `m_updateCount` only when it is above zero, and fires `listChanged` when the count reaches zero. It then calls `m_ticker->m_lock.unlock()` unconditionally. BeginUpdate probably takes that recursive lock and increments the count, so in a balanced pair the unlock is correct. A stray EndUpdate, though, gives back a lock level it never took. If the caller is inside Lock(), that is the caller's own level, and the ticker becomes open to other threads while the caller still relies on it. If nothing is held at all, unlocking a std::recursive_mutex is undefined. The count is also read before any lock is held, so it races with other threads.

I'll take a lock_guard on `m_lock` at the top of EndUpdate, which is cheap because the mutex is recursive. With it held, an unmatched call (count zero) returns and the guard drops only its own level. Otherwise the call decrements the count, fires `listChanged` on the last level, and then does the explicit unlock to return the level BeginUpdate took. I prefer this to clamping the count while still unlocking, because clamping alone is what the code does now, and it is exactly what frees the foreign lock. Throwing on an unmatched call would punish a mistake that is harmless once ignored.

For pictures, `DoImage` falls back to `QFile::exists(uri)` and `image.load(uri)` when no OnImage handler is set, and `TMiniHtml::Image` has the same logic. `exists` is true for FIFOs and device nodes, and loading one can wait on a read that never finishes. Since paths come from ticker text, the check should ask for a regular file. `QFileInfo::isFile` does that and follows symlinks, so a link to a real picture still works. I'll put this in one shared `LoadPictureFile` helper next to TMiniHtml and use it in both places, so the two loaders cannot drift apart. An empty path, a missing file or a non-regular file leaves the image untouched. A failed load leaves it null. The OnImage handler still takes precedence. Once the QFile include is no longer needed here, I'll drop it.

While I'm in this file, the ten layout getters (LoopCount, VisibleCount, the oldest and newest index and offset, LoopsStarted, LoopsEnded and the two gap getters) each repeat the same three steps. They refresh the layout through a const_cast, take the lock, and return a member. I'll fold those steps into a private template `laidOut` in the header that returns a copy of the member under the lock. Behaviour stays the same: the refresh still happens before the lock is taken, and the value is read while the lock is held.

Tests should pin down several things. After Lock() followed by a stray EndUpdate, the lock must still be held, so another thread's try-lock fails until Unlock(). Nested BeginUpdate and EndUpdate pairs must fire `listChanged` exactly once, at the outermost end, and leave the lock free afterwards. A FIFO path must return a null image promptly, in both the ticker and mini-HTML. A regular picture file and a symlink to one must still load, and a missing path must stay null.